The quit watchdog times how long the message thread has stood still on that thread's own clock, so that time spent waiting for a processor is not counted. This only works for waits that have already ended. On a crowded machine, a low-priority message thread can wait seconds at a time for its turn, and during such a wait the whole wait so far is counted as stillness. A quit that is only waiting its turn could then be cut and the process ended. A wait that is still going on should count no more than one that has finished, and a test should hold this.

Today the watchdog keeps a `ThreadClock` for the message thread. Its time is the steady clock less the thread's `waitedNs` from `SchedulerFigures`, and stillness is that clock's time since `lastBeat`. A failed read falls back to the last good figure, and the figure is only allowed to grow. That handles waits that have ended. The kernel, however, adds a wait for a processor to its figures only once the wait is over. While the thread is runnable but not running, `waitedNs` stands still, and the steady clock keeps running. So a reading taken in the middle of a long wait counts that whole wait as stillness, which is exactly the case the own-clock design was meant to exclude.

Subtracting the figure more cleverly cannot fix this. The figures say whether the thread is runnable, but not when its present wait began, so I cannot add the ongoing part back. Instead I want to time stillness from the first question after a beat, on a measure of the message thread's own time that leaves out processor waits as they happen. `TaskOwnTime`, which the watchdog already uses, is probably that measure; the saver is probably already timed with it. The beat then only needs to bump an atomic counter on the message thread. Whoever asks for the stillness sees a new count, restarts a `TaskOwnTime` under a mutex, and reads it from then on. `arm` stays a store and a semaphore post, so nothing in a signal handler touches the mutex.

This timing is only right if someone asks soon after each beat, including before the watchdog is armed. The watcher therefore waits on the semaphore with a timeout of a tenth of a second and asks for the stillness each time the wait times out, instead of blocking until armed. `sem_timedwait` takes a realtime deadline, so a clock step only shifts one poll. The header comments need to say that stillness is timed from the first call after the beat, and that a wait still going on is left out too. The `SchedulerFigures` include and `lastBeat` are no longer needed in the watchdog.

The test has to reproduce a wait that is still in progress while stillness is being read. In a forked child, since the watchdog belongs to the whole process, I start it with a long grace so it never fires. I spawn a reader thread before pinning, so that it runs elsewhere. Then I pin the message thread to its current processor and spawn six spinning threads, which inherit the pin. I drop the message thread to nice 19, beat, and spin until `waitedForProcessorMs` has grown by 5 s, with a 120 s bound as a safety.

Every 5 ms the reader compares `millisecondsSinceBeat` with the thread's run time since the beat. Because the thread only spins, that run time is its own time. The reader keeps the largest excess. It also tracks the longest stretch in which the figures stood still while the thread was runnable, which is proof that a wait was actually observed in progress.

The child encodes the result in its exit status. It exits with 255 if no single wait reached a second, and otherwise with the excess in hundredths, clamped to 254. The test skips when the kernel keeps no scheduler statistics or no long wait happened. It asserts that the child ended by itself and expects an excess under a quarter of a second. That margin leaves room for the first-question delay and the reader's polling. The test needs the `SchedulerFigures` header and `<vector>`.